The choose-folder dialog has two problems. It opens wherever Qt chooses to start it, and for a program started from the desktop that is usually the working folder, "/". It also forgets the folder the user picked last time, so every later choice starts from scratch. The dialog also has no title of its own. The wanted behaviour: the dialog opens in the folder chosen last while that folder still exists, otherwise in the home folder, never in "/". It should carry a Chinese title meaning "choose folder". Repeated exports into the same place then take one click.

Right now FileDialogFolderPanel builds a QFileDialog parented to the active window and sets only the accept mode and directory file mode. No start directory is set, so the dialog falls back to the process's working directory, which is "/" when the program is launched from the desktop. Each panel is built fresh by the factory that fileDialogFolderPanels returns, so nothing survives from one choice to the next.

To remember the last choice, the state has to live longer than one panel, but it should not be a global. I'll keep it in a small shared struct that the factory lambda captures by value as a shared_ptr and hands to every panel it makes. Panels from one factory share the memory and separate factories stay independent. After an accepted exec that gives a non-empty first selected file, the panel stores that string alongside setting chosen_. A cancelled dialog changes nothing. When the panel is constructed, it asks the struct for a start folder. That is the remembered folder if it is non-empty and QFileInfo still says it is a directory, since it may have been deleted or unmounted in the meantime. Otherwise it is QDir::homePath(). I prefer this over QDir::currentPath() because the current path is exactly the "/" I want to avoid.

The window title is set to 选择文件夹 in the constructor. Tests should pin down three things. A fresh factory's first panel starts in the home folder, not the working folder. A second panel from the same factory starts in the folder accepted by the first. If that folder is removed before the next panel opens, the start falls back to home. A cancel should also leave the remembered folder untouched.